The global-memory flag constants in the tbx::os header are named GMEM_MOVEABLE, GMEM_ZEROINIT and GMEM_DDESHARE. These all-caps names look like macros and do not follow the project's constant naming style. They should be renamed to match that style, and every caller updated, so the code reads consistently. The flag values and the allocation behaviour must stay exactly as they are.

Today the header declares three inline constexpr uint32_t values in namespace tbx::os: GMEM_MOVEABLE as 0x0002, GMEM_ZEROINIT as 0x0040 and GMEM_DDESHARE as 0x2000. The doc comments on GlobalAlloc and GlobalReAlloc refer to GMEM_ZEROINIT by that name. Because they are typed constants and not preprocessor macros, macro-style capitals are misleading. I am renaming them to kGmemMoveable, kGmemZeroInit and kGmemDdeShare, which matches the k-prefix style already used elsewhere, such as kZeroFill. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The values stay the same, so behaviour does not change. Every user has to move over in the same change. That includes the global_flags helper, which ORs moveable and ddeshare with the caller's zero-fill bit, and the zero-init checks in GlobalAlloc and GlobalReAlloc. The two header comments also need their wording updated. I still need to search the project for any other uses of the old names, and a clean build will catch any I miss. No new test is needed. The existing tests should still show that zero-init allocations and grown regions come back zero-filled.